The computer player's decision runs on a worker thread while the screens keep reading the side. Today the brain stores its chosen command straight into the unit from that thread. The decision engine does this too, and so do the fallback plain brain and the test brains. That is a write to shared state that the GUI thread may be reading at the same moment. The wanted outcome is that thinking only reads the side and hands its chosen command back, and that the GUI thread stores it in the unit. A turn that is called off should yield no command.

Right now CComputerPlayer::Think calls RunEngines, which runs inference, assessment and decision in turn, and returns nothing. Among the engines, only the decision engine's Write puts the command into the unit through SetCommandInput. If an engine throws, FallBack logs the reason and calls m_fallback.Think(), and the plain brain also calls SetCommandInput itself. All of that happens on the worker thread, while the GUI thread may be drawing the same unit. The cleanest fix is to make Think return a CommandInput across the whole CComputerAI interface. The worker then writes nothing, and the caller decides where the answer goes. The other route would be a lock around the unit's command, but the CComputerPlayer header comment says the brain has no lock of its own, and returning a value makes the ownership of the command clear.

In this file, Think, RunEngines and FallBack all return a CommandInput. The catch branches return the fallback's answer. The early exits that the called-off check takes return an empty CommandInput, and the caller drops it. After decision.Run I cast the engine to CDecisionEngine and read GetChoice. If the cast fails or HasWritten is false, I throw a logic_error, so Think falls back to the plain brain instead of handing over a stale or empty command. The decision engine itself needs m_choice and GetChoice, and Write must keep the choice rather than store it in the unit. CPlainComputerAI turns StorePass into a const MakePass that returns the pass. CUnit::DecideCommand and the computer turn probably need a look to make sure they store the returned value, and that the unit stamps its own UnitId on it.

For tests, an installed brain's answer should end up in the unit's command after DecideCommand, with the unit's id filled in. The slow test brain returns its pass instead of setting it. The decision tests read the engine's choice and set it on the unit themselves before execution, which pins down that the engine no longer writes to the unit.